Reading the change journal of a damaged or hostile volume can compute read offsets that overflow a signed 64-bit position. The stretch positions come from the volume's own records, so large values can push the sum past the limit. That is undefined behaviour, and it stops fuzzing the journal-naming path. The reader should stop cleanly and keep the names it has already gathered, not do the overflowing arithmetic.

ReadJournal walks back from the last stretch until the wanted byte count is covered. If it overshoots, it moves the first kept stretch's position forward by the whole pages skipped and shrinks its length by the same amount. Then it reads each stretch in chunks at position plus done. Both additions use int64 values that come from on-disk metadata, so a crafted position near the maximum overflows. I route both through AddOverflows, which writes the sum into an output and reports overflow. For the skip, an overflow means the layout is nonsense, so I return names.Take() with whatever has been collected. For the chunk offset, I break out of the inner loop. Any later stretches are still attempted, and records parsed so far are kept. I keep the length subtraction as it is, since skipped is bounded by the overshoot. I don't clamp, because a clamped offset would read unrelated bytes as journal records.

To exercise this, a fuzz entry (FuzzNamingVolume) feeds arbitrary bytes as a volume, reads folders and the journal, then names carved rows. It checks each name is nonempty, contains no slash, and has a known named_from source.